`TDataSet::locate` takes its options as a bare `int`. Callers have to cast the enum, as in `int(TLocateOption::loPartialKey)`, or pass a magic `0` for "no options". Any integer is accepted, so a wrong value compiles without complaint. I want `locate` to take typed locate options. `TLocateOption::loPartialKey` should be passable directly and "no options" should be expressible without a number. Callers, including the customer-search button and the tests, should read clearly and get compile-time checking.

Today `locate(keyFields, keyValues, int options)` masks the int with `int(TLocateOption::loPartialKey)` and passes the resulting truth value to `findOnLookupCopy` as the partial-key switch. Every caller that asks for a partial key casts the enum to int. The main form's search button does this, and so does the locate test helper `find`. Several tests pass a literal `0` for an exact match. Nothing stops an unrelated integer from being passed. Also, the meaning of `0` is only clear if the reader remembers the enum's values.

I will change the parameter to a flags type, `TLocateOptions`. Inside `locate`, `options.testFlag(TLocateOption::loPartialKey)` replaces the bit-mask. Callers can then pass `TLocateOption::loPartialKey` directly, and `{}` for no options. I prefer this to adding a default argument or overloads. It keeps a single signature and stays open to more options later. It also makes "exact match" an explicit, empty option set, not a missing one. The rest of `locate` stays as it is: the BeforeScroll fire, `checkBrowseMode`, and treating `EOleException`/`EDatabaseError` as not found.

Besides the header and implementation, every call site needs updating. That means the main form, the locate tests and the closed-set test in the record-set tests. I still need to check whether any other caller passes an int. The existing tests already pin down behaviour and only need rewriting. Partial-key prefixes, such as "Al" finding "Alican", must still work. Exact locates with `{}` must stay literal, so "1-0 Oto" matches and "1_0 Oto" doesn't. A locate on a closed set must still log BeforeScroll before it fails.